The only way to make a Modbus server answer from an item map is a helper that installs its own anonymous closures on every server event. The demo's main form has its own named server event handlers, and it cannot keep them wired while reusing the map's answering rules. It is left to copy those rules or to give up its handlers. I want the map's answering rules callable one operation at a time, so any handler can use them. The existing helper, used by the tool's serve command, must behave exactly as it does now.

AnswerFromItemMap takes a TItemMapAnswers, wraps it in a shared_ptr, and builds three local lambdas: CanRead, Refuse and Written. It then assigns OnAcceptCommand and all the OnCanRead*, OnCanWrite*, OnGet* and OnSet* events. The map rules live inside those event lambdas. A read is allowed only if Find returns an item, and otherwise OnReadRefused fires. A coil write needs a writeable item. A holding register write needs a writeable item whose value is within MinValue..MaxValue. A refused write reports through OnWriteRefused. Getters leave Value untouched when the item is missing. Setters store the value and call OnWritten.

The problem is that none of this can be reached from outside the function. The demo form declares ModbusServer1CanReadCoil, ModbusServer1CanWriteCoil and the other handlers, and it wants the server to call them. Its earlier private helper CanReadServerItem duplicated part of the read rule. Calling AnswerFromItemMap would overwrite the form's handlers with anonymous closures. Nothing lets the form borrow the answers while keeping its own event plumbing.

I'll lift the rules into a small class that owns the TItemMapAnswers by value. It gets one const method per item operation: CanRead, CanWriteCoil, CanWriteHoldingRegister, GetBit, GetRegister and Set. Refused becomes a private helper that only fires when the status is not iwsAllowWrite. I could instead expose free functions that take a TItemMapAnswers reference. The answers and the refusal helper belong together, though, and a class keeps Refused hidden. AnswerFromItemMap then shrinks to a wrapper. It builds one shared answerer that every item event lambda captures, and it keeps OnAcceptCommand on AnswersFunction. The serve command's behaviour stays the same without touching its call site.

Several details must survive the move exactly. A coil value is never refused, and the coil's value is reported to OnWriteRefused as 1 or 0. A holding register checks the address and writeability first, and only then the bounds, so a missing item gives iwsIllegalAddress and never iwsIllegalValue. Set now takes a uint16_t, so the coil setter converts its bool to 1 or 0 before calling it, and the stored value and OnWritten see the same result as before. The methods are const but Set still mutates, because Find hands back a non-const TServerItem pointer owned by the caller's map. The comment about defaults on a missing item moves to the declaration of the getters.

The header needs the class declaration next to TItemMapAnswers. The old long comment on AnswerFromItemMap splits between the class and a shorter note on the wrapper. On the form side, ConnectServerItemMap builds the answerer into a member and assigns each server event to a lambda that forwards to the form's named handler. CanReadServerItem goes away from the form's declaration. The handler bodies probably just forward to the answerer, but they still need a look to confirm they do not reintroduce their own rules. A few long declarations in that header get rewrapped along the way.

Tests should pin parity with the old closures. A read of a missing item is refused and calls OnReadRefused once. A non-writeable coil gives iwsIllegalAddress with the reported value 0 or 1. A holding register just outside either bound gives iwsIllegalValue, and exactly at MinValue or MaxValue it is allowed with no refusal callback. A missing register gives iwsIllegalAddress even when its value is out of range. Getters leave a preset Value unchanged for absent items. Set on a coil stores 1 and calls OnWritten once. Set on an absent address calls nothing.